When in-line markup removal runs, the in-line tag list is always applied a second time after any removal, because nested tags such as "<spa<b>n>" can hide each other within one scan. On nearly every page that second scan finds nothing, and it costs a full pass over each chunk. The wanted outcome is that the second scan is skipped when it provably cannot match, with the output unchanged, and that a test backs this claim against real second applications.

Today the detag pass applies `l.inline_markup` once and, if the count is above zero, applies it again with repeat set to 1, whatever the first pass did. A second match has to come from somewhere. If every entry only deletes a tag or replaces it with text that holds no '<', and no pattern can take a '>' before its end, then every match of the first pass is gone. The rest of the text is what the first scan already saw, so a new match has to reach across a spot the first pass changed. Such a match begins with a '<' before the change that no '>' follows up to it. The first pass knows where it put text in, so I can record those spans in the result as it splices. Then one linear walk decides whether any change sits after an open '<', or itself inserts a '<'. A '>' inside the inserted text closes whatever is open. If neither holds, the second pass is spared.

I keep the check conservative rather than modelling the matcher. If any entry is an insert-before or insert-after, or a pattern has characters beyond name characters, the '/W1ZAa' classes and "**" runs, I keep the second scan. I also keep it when the pattern ends in '*', when a replacement holds '<', or when the spans are out of order. Span noting must be switched off even if ApplyList returns early, so I reset it from a scope guard.

The test is the point. Over many random lists of deletes, replaces and inserts applied to random text, it does two things. Whenever the check says the second scan can be spared, it asserts that a real second Apply really finds zero matches. It also requires that enough cases fall on each side, so that neither branch goes untested.